The editor window's per-window Win32 resources are managed by hand. These are the three memory DCs and their bitmaps, the five wave-display pens, the context menu, and the four numeric entry edit controls. Every one has a paired create/destroy function or an ad-hoc cleanup loop. Outside code also reaches straight into public members such as displayPens, contextMenu and entryEdits, and frees or replaces handles itself. This makes leaks and double frees easy to introduce. I want each of these resources to be released automatically when it is replaced or the window closes, and outside code should go through the editor rather than raw handles. Behaviour must stay the same.

Right now `open()` calls `createDisplayPens()`, then `GetDC`, then `createSurfaces(dc)`, and later does a matching `ReleaseDC`. `createSurfaces` builds each memory surface in three steps: `CreateCompatibleDC`, `CreateCompatibleBitmap`, and a `SelectObject` whose old object is stored in `savedWave`, `savedPanel` or `savedMask`. `destroySurfaces` undoes all of that in order. `closeWindow` destroys the entry edits and the menu in hand-written loops, and `deleteDisplayPens` nulls each pen. The settings code keeps its own `check(menu, ...)` helper and a `makePens` that deletes a pen and recreates it through a reference into `editor.displayPens`. Ownership is spread over three places. The only thing keeping it correct is careful ordering.

The root cause is that the handles are bare `HPEN`, `HMENU`, `HWND` and `HDC`, so nothing ties a handle's lifetime to its owner. I plan to use the owning wrappers from `editor/win32/win32_handles.h`: `Pen`, `Menu`, `ChildWindow` and `MemoryDC`. A `MemoryDC` built from a window DC and a size owns both the DC and its bitmap and puts the old selection back when it goes away. `EditorSurfaces` then shrinks to three `MemoryDC`s, and clearing them is just `surfaceSet = EditorSurfaces{}`. Pens, menu and edits each get `reset()`. A scoped `WindowDC(created)` takes the place of the GetDC/ReleaseDC pair, so an early return can no longer leak the DC. Those wrappers probably also provide `module()`, since the local helper and the `plugin/module.h` include can go from here and from shared_resources.

I considered keeping the members public and only changing their types, but `makePens` and `applyDisplaySettings` would still handle raw storage. Instead I'm adding a small interface. `displayPen(index)` is a read accessor. `setDisplayColour(pen, colour)` replaces a pen. `checkMenuItem` and `trackContextMenu` each guard on the menu existing. `entryBox` returns null when the box is outside 0..3, and `isEntryBox` never matches a null candidate. With that in place, `createDisplayPens` becomes five calls to `setDisplayColour` in `open()`. The starting colours are the same as before and are replaced by `applyDisplaySettings` when a scheme applies. `surfaces()` turns const.

The panel copy used three hard-coded BitBlts from `r.backgroundDC` into a 170×257 surface. I'm moving that into `panel_layout.h` as `panel::copyFromWindow` together with `panel::kSurfaceWidth`/`kSurfaceHeight`, so the geometry sits in one place next to whatever else needs it. The wave and mask surfaces stay at 123×256.

There are edge cases to handle. `setDisplayColour` on an existing pen has to delete the old one, and `reset` takes care of that. That matters because the colour scheme replaces pens while the window is open. `closeWindow` may run when `open` failed partway, so every reset needs to be a no-op on an empty wrapper. Order is important at close: the edit children are destroyed before `detachFromWindow`, and the surfaces are released while the wave DCs are not selected into anything else. Callers that used `entryEdits[i]`, `displayPens[i]`, `contextMenu` or `surfaces()` mutably still need checking, probably in the window procedure, wave display and paint code, and they should switch to the accessors. `editorFont` has become a wrapper as well, so it needs `.get()` when passed as a WPARAM.

A test should confirm that opening and closing the editor repeatedly leaves the GDI and USER object counts unchanged. Switching colour schemes while the window is open should not grow the pen count either. `entryBox(-1)` and `entryBox(4)` should return null, `isEntryBox(nullptr)` should be false, and menu check marks should still follow the display settings after reopening.